When the combine command is given a script name that is mistyped or points at no file, it goes straight to combining and reports whatever failure comes out of that. The wanted behaviour is a plain message naming the missing script, given before anything is read or written, with the command ending as failed.

Today RunCombine hands options.inputs and options.output straight to CombineScripts and then relays its messages. In the window this is fine, because the dialog only offers files that exist. A typed command line has no such guard, so a wrong name surfaces, if at all, as a failure deep in the combining, and possibly after some output has been touched. I want a check up front. For each input, if IsRegularFile fails, I show "The script <name> does not exist." and return kExitFailed. Stopping at the first missing name keeps this simple. Checking before CombineScripts runs means the output is never opened. IsRegularFile comes from lib/file_access.h, which I need to include.

Using a regular-file test rather than a plain existence test also catches a directory passed by mistake. The project loader is getting the same kind of guard. A test should give one real script and one missing one. It should expect that exact message, a failed exit, and no output file created.